The GUI test helpers fall short in three ways. Typing a character outside the basic plane, such as an emoji, splits it into two key events, each holding half a surrogate pair, so a box never receives the whole character. Tests cannot put text into a box the ways a user can: Ctrl+V, Shift+Insert, or dropping dragged text. And a canned dialog answer can run before its dialog becomes the active window, so focus moves inside the dialog produce no focus events and tests fail at random under load. Tests should reproduce what a real user does.

Today the modal watch in `GuiTestFixture` checks the active modal widget on each timer tick. If the first queued answer matches the dialog's object name, that answer's handler runs at once. `typeText` walks the string one `QChar` at a time. ASCII goes through `QTest::keyClick`. Anything else is sent as a press and release of `Qt::Key_unknown`, carrying that single UTF-16 unit as its text. The event hook now reads key text with `toUcs4()` and expects a whole code point. The title test also expects "🎲" to arrive whole. Both need the helper to send the surrogate pair together in one event.

So I iterate over `text.toUcs4()` and build each non-ASCII event's text with `QString::fromUcs4(&c, 1)`. ASCII keeps going through `keyClick`, as it does now.

The dialog timing has one cause. Until the dialog is the active window, moving focus inside it sends no focus events, so a handler that presses Tab leaves no box. I could wait for activation inside the handler with something like `qWaitForWindowActive`. I'd rather not block inside the timer slot, though. The watch already ticks, so it can simply skip the tick while `isActiveWindow()` is false and count how many it has skipped. The count needs a limit so a dialog that never activates doesn't stall the test: 250 ticks of the 20 ms watch. After that the dialog is handed over anyway. The counter goes back to zero whenever a dialog is handed over, and the comment on `answerDialog` in the header should say "once it is the active window".

For pasting I need one helper that takes the text and a way: "Ctrl+V", "Shift+Insert" or "drop". The two keyboard ways put the text on the clipboard, then click the key combination, so the hook's paste-key detection and the box's content rules both see the real event. Any way other than "drop" or "Ctrl+V" falls through to Shift+Insert. "drop" builds a `QMimeData` holding the text and sends a drag-enter and then a drop at the widget's centre. That probably relies on the line edits accepting drops, which is their default, but it needs a check. This requires including `QClipboard` and `QMimeData`.

Tests should pin down that each of the three ways runs the box's content rules, for example stripping quotes from a pasted title. They should check that a typed emoji lands as one character and is stored in the title. They should also show that dialog-driven tests pass when activation is slow.